Running the server's limit rows is slow and all-or-nothing. To check only the behaviour of very large learning calls, I have to sit through the hostile-peer rows and every other row as well. I'd like a way to ask the benchmark for just the rows of very large learning calls. Those rows should also cover learning into a junk database that is already large, not only the freshly trained one. Iterating on learning performance needs a quick, focused run, and the large-database case is where a slowdown would most likely show.

Today `main` parses `--table` and `--limits` and then calls `RunLimitRows(training.dir, root)` unconditionally when `--limits` is given. That function prints the attack table and runs the `AttackRow` entries (300 idle connections, 300 half-sent PDUs, re-opening connections), then `HonestRows` and the rest. There is no way to select a subset. I want a plain extra word after `--limits`, `learning`, and not a new dashed flag, because it only makes sense as a qualifier of `--limits`. I accept it only once `limits` is already set, so `learning` on its own still falls through to the usage message, which I update to show `--limits [learning]`. The header comment also needs to describe the new form.

I pass a `learningOnly` bool into `RunLimitRows` and give it a default of false in the declaration in ServerLimits.h. That way any other caller keeps today's behaviour. Inside, I wrap the attack header, the attack rows and the honest rows in `if (!learningOnly)`. I think that's cleaner than splitting the function into two entry points, since they share the `ok` accumulation and the final return code.

For the new rows against an already large junk file, I build the database once with a helper. It starts a server on a copy of the trained files and learns 3,000,000 'g' words in one call, which gives 3.3 million in all. Then it stops the server and copies srvmail.dat and srvjunk.dat into root/limits-large. It returns an empty string when connecting or the learning call fails, and the caller has to treat that as a row not met rather than skipping it silently. `RealProgramRow` gains a `what` label so that the two runs print distinguishable lines. A check should pin down three things: `--limits learning` prints no attack table, `learning` without `--limits` exits with code 2, and plain `--limits` still prints every row.